The report-info code and the record editor's description memo each convert between Qt strings and stored bytes, and each normalise line breaks, in their own private way. The two copies already differ: the editor turns only LF into CR LF when it saves an edited memo. A description saved from one place can therefore end up with different bytes from the same text saved from the other. Both places should share one conversion and one line-break rule, so that CR, LF and CR LF always load as a single break and save as CR LF.

Right now this file has its own fromBytes and toBytes helpers built on toLocal8Bit and fromLocal8Bit. DescriptionToText works on the QString: it folds CR LF and lone CR into LF, expands every LF to CR LF, then converts to bytes. TextToDescription converts to a QString and folds CR LF and CR into LF. The record editor does the same job with its own memoText function and a WithCrLfBreaks function that works on bytes. But its storeFields path for an edited memo only replaces '\n', so a stray CR that survived would not be normalised there. Since ToQ and FromQ already exist for the editor, the private pair here is probably a duplicate of them. I still need to check that they use the same local 8-bit codec, so titles and dates keep their bytes.

My plan is one shared line-break unit holding WithCrLfBreaks and a matching WithLfBreaks for QString, with the string conversions taken from the shared local-text header. Then DescriptionToText becomes WithCrLfBreaks(FromQ(...)), TextToDescription becomes WithLfBreaks(ToQ(...)), the title goes through TrimBlanks(FromQ(title)), and the editor loses memoText and its inline replace. Doing the CR LF expansion on bytes instead of on the QString means the result depends on CR and LF bytes never appearing inside a multibyte character of the local encoding. That is probably true for the codecs in use, but it is worth keeping in mind.

Tests should pin these down. Mixed input such as "a\rb\nc\r\nd" gives "a\r\nb\r\nc\r\nd" one way and only LFs the other. A trailing lone CR becomes one CR LF, not two. A CR LF pair is never doubled. Non-ASCII text round-trips unchanged. The editor and DescriptionToText give the same bytes for the same memo text.